When "Check for new version" runs, the update check works in the background. If it fails, for example because the update server cannot be reached, the failure message must appear on the user-interface thread, as every other dialog does. The "updating" state must also be cleared once the worker finishes, so the window can close again. While the check is running, closing the window should still be refused. A failed check must not be recorded as a completed update check in the settings.

The check-for-new-version command starts a worker that fetches the update configuration from the URL stored under kUpdateUrlValue. While it runs, the frame reports updating() as true and OnClose() refuses to close, showing a message. The risk is in how the worker reports back. If it calls the UI's messageBox directly from its own thread, the dialog is created off the GUI thread, which Qt does not support. If it never resets the updating flag, the window stays unclosable after a failure. The worker probably needs to marshal its user-facing messages onto the main thread, for example with a queued invocation on the application object, and clear the flag from there too.

I want a test that proves this without a real network. I point the update URL at a port on 127.0.0.1 that nothing listens on (closedPort()), so the fetch fails fast and predictably. I wrap RecordingUi in a subclass that records, for each messageBox call, whether QThread::currentThread() equals qApp->thread(). The test runs the command and checks that updating is true and that closing is refused. That refusal is the first message. Then it waits with QTest::qWaitFor, up to 30000 ms, for updating to turn false, which also spins the event loop so queued calls get delivered.

The test pins down several things. There are exactly two messages. The second starts with "Can not get version information from internet.". Both were shown on the GUI thread. kLastUpdateCheckValue stays unset, because a failed check must not count as a check. MenuCommands is created with new and not deleted, probably so it outlives any pending worker callbacks; the ownership still needs a look.